The advanced settings dialog rewrites values the user never touched when OK is pressed. If the file has TransferType=bin, AllowReceive=x, LogStep=DAY or TimeInterval= 20, OK writes back BIN, 1, Month or 20, even though the user changed nothing. This quietly changes settings that other readers of the file may treat differently. A value left alone should stay exactly as the file has it. A value the user changed should be written in the dialog's own form. This should also hold when loading stopped partway at a bad number.

Today Btn_OKClick goes through every control and calls WriteKept for each section and key. The values are the edit texts, with "in", "out" and "cuscar/ex" filling in empty remote folders, plus Flag() for the check boxes and fixed strings for the two radio pairs. Before it writes the timeouts, it raises LogTimeOutValue and MVTimeOutValue to twice the interval and twice the log timeout, and shows the result. WriteKept is meant to let an untouched value keep its bytes. Judging by what OK produces, it probably only spares a value whose new text already equals what is stored.

The cause is that the form a control renders is not the form the file holds. "bin" loads as the BIN radio and writes back "BIN". "DAY" does not match "Day", so the Month radio is checked and "Month" is written. "x" in AllowReceive becomes "1", and " 20" in TimeInterval loses its blank. So asking whether the output equals the file is the wrong test. The right test is whether the output equals what OK would have written the moment loading finished. Only a difference from that baseline means the user acted.

So I pull the writes out of Btn_OKClick into a WriteValues that sends each pair through a kept_ values object instead of straight to the ini. Once loading is done, I run WriteValues under kept_.Snapshot, which probably records each pair as the baseline rather than writing it. On OK, kept_.Write writes a pair only if it differs from that baseline. Btn_OKClick keeps the timeout clamping, then calls WriteValues and accept. A clamp at OK time that moves a value therefore counts as a change, which is right, since the user sees the new number. I don't want a second table of keys just for the snapshot. Reusing the same WriteValues keeps the keys, defaults and flag mapping in one place.

The snapshot runs as its own GuardHandler after FormCreate, not at the end of FormCreate. If the load throws on a bad number, the controls it never reached keep their first state, and the snapshot still has to capture exactly that. Otherwise OK would treat those controls as user changes. It also checks iniFile_, because a load that fails early may leave no file to snapshot against.

The same baseline logic belongs in the basic and export settings dialogs, and I'll apply it there too. The basic dialog has one extra case. When an Internet or LAN net type is chosen, it shows a preset host and port instead of the stored ones, and OK is meant to confirm that. So those two keys need to be forgotten from the baseline and always written. In the export dialog, each combo change loads a group, so each one takes a fresh snapshot of that group's save. Anything else still using WriteKept needs a look.

The advanced test should load non-canonical values and leave some alone. Untouched TransferType "bin", AllowReceive "x" and TimeInterval " 20" must come back byte for byte. The test should also click Passive (loaded as "yes", so unchecked), Firewall (loaded as "true", so unchecked) and RadioButton2, and expect "1", "1" and "Day". In the leading-blank test, typing 130 into MVTimeOut must write "130", while the interval stays " 20".